The main window never applies its saved settings. Loading them at start-up only refreshes the format description, so every start shows the design-time state: the first category, a video bitrate of 196, and whatever output folder the form was built with. A first start should show the settings store's defaults, and later starts should show what the user left. "Restore Defaults" should bring those defaults back. Tests need to check these first-start values without touching the real saved settings, and the format panel tests must still cover the same behaviour once the start-up state is no longer the first category.

Today LoadSettings does one thing: it calls UpdateFormatLabel. So the window keeps its design-time texts and the first entry of every catalogue list, and the format panel tests pin exactly that. They expect "196" in txtCVBitrate and in the argument builder's sVideoBitrate. Several of them also assume the category list sits on "Web" when the panel comes up, and one compares lblFormat with the literal Web / "H.264 small" / "mp4" label.

Once LoadSettings really applies the store's values through the window's controls, found by name, a first start looks different. The video bitrate box holds 320. Each catalogue list that has a second entry starts on it, so the category is "Phone" with its own codec and container lists. The output folder ends in "Cut Files". The format panel tests should follow that rather than force the old state back. The bitrate expectations change to "320" in both places, and the comment about design-time texts becomes one about a first start's defaults. That also keeps the test asserting what the user actually sees, and that the argument builder reads the box's current text.

The tests that are really about how the category refills the codec and container lists have a different need. Their list contents are written for "Web", so I set cmbCategory to index 0 at the start rather than rewrite every expectation for "Phone". PresetListsFollowTheCategoryAndTheLabel also checks that the panel's lists never change lblFormat on their own. Setting the category to 0 is itself a list change, so the check cannot compare against a fixed Web label. I capture the label right after start-up and before touching the list, then compare against that capture at the end. That states the real property, that the label stays put, without tying it to whichever defaults the store has. SaveAndCloseChecksTheFourBoxesInOrder gets the same setListIndex(0) after its mode assertion. Its sLabel is read only after that step, so its later comparisons still use whatever the label is at that point.

Test isolation matters here. If the window reads and writes a shared store, one test's close would leak into the next test's start. The fixture therefore needs a per-test temporary registry folder, and that folder has to be reset in TearDown. With that in place, every Start() is truly a first start, and the "320", "Phone" and "Cut Files" values are stable.

Elsewhere, the shell tests have to expect index 1 and the "Phone" label at start-up. The shipped-catalogue test should only require a valid container index, since the second category's containers may differ. What these tests should pin down is the visible first-start state, including the bitrate the builder reads. They should also pin down that panel list changes never rewrite the format label.